An export can only write to a named file on disk, which it replaces. It also cannot be cancelled once started. Callers that already hold an open descriptor or stream want the output written there. They also need to abort a long export cleanly and know how many bytes came out.

Today ExportJob names the output only through outputFile. ExportRun always builds its OutputFile from that path, using a temporary that replaces the target at commit. copyRows loops until Eof with no way for the host to interrupt it. To support writing to an open descriptor or stream, I give the job an optional OutputFile::Sink. outputFile stays as the name that errors and path() report. A separate job type or a second run function would duplicate the row loop, so I avoid that. Writers whose library writes by path cannot take a descriptor, so their output gets spooled.

For cancellation I add a std::stop_token. It is default-constructed, so stop_possible() is false and existing callers pay nothing. The loop checks it before each row and throws Error 18 with the row count.

Tests should cover several cases. A stop requested before the first row should give zero rows. A borrowed descriptor must stay open afterwards. A spooled sink should get the full bytes at commit. The byte count should be reported in the result.